When the USB serial adapter is unplugged, or the device goes away, while the link is open, the application does not notice. The port stays open and keeps reporting the same read or resource error. A request waiting for an answer sits until its timeout and resends. The operator gets no clear message, and connecting again does not work. The loss should be reported, pending requests dropped, and the link closed so a fresh connect works.

Today SerialWorker::onPortError closes the port and emits connectedChanged(false) only on PermissionError. A vanished device reports ResourceError or ReadError every time the open port wakes, so the port is left open, the thread spins, and the loss is buried under repeated "Serial port error" lines. On the worker side, I'll treat ResourceError and ReadError on an open port as a lost device. The worker closes the port, logs "Serial port <name>. Serial port closed" and emits connectedChanged(false). WriteError keeps the old behaviour. SerialTopTavik never listens to the worker's connectedChanged at all, so its own connected flag stays true and a later connect is refused or confused.

I'll connect that signal in Init to a new portLost slot. If we were not connected it does nothing, which covers an error arriving after the operator has already disconnected. Otherwise it logs the loss with the port name (this needs portName on the worker), clears requestQueue, and goes through _disconnectFromPort, so the flag, closePort and the outward connectedChanged stay in one path. A request blocked in _sendRequest's local event loop would otherwise wait out its timer and retry. So I'll also quit that loop on the worker's connectedChanged. The request then ends at once, without resends. I still need to check how _sendRequest treats a loop exit where neither the ack nor the timeout flag is set, so it doesn't count as success. The tests should cover the unplugged peer leaving the worker closed, and the new resource, read and write error rows.